Looking up a name or a route on the simulated router should cost the same however large the router is. Today the router keeps a whole router description, and the host engine keeps its own copy of the names and crosspoints, so large routers pay twice in memory.

Today the simulated router holds a full `router_description` in `description_` and probably answers name and route queries by walking or searching that description. That lookup cost then grows with the router's size. Meanwhile `host_engine::router_slot` keeps another copy of the same description, names and crosspoints included. From that description I only need the device number and the answers flag, so I keep those as plain members. Names go into a hashed map keyed by database and index packed into 64 bits, and routes go into a destination-to-source hash map. When packing the key I cast each half through `uint32_t` so a negative database or index cannot sign-extend over the other half.

The constructor in the source file has to build both maps from the description's `entryNames` and `crosspoints`. `setAnswers` and the route and name queries then read the new members instead. The host engine clears `entryNames` and `crosspoints` in its own copy once the backend is created, so the backend becomes the only holder and must copy them in. Tests should confirm that every name and route reads back the same as before, that two keys differing only in database or only in index stay distinct, negative values included, and that an unrouted destination still reads as unrouted.